The count of zone slots is written as a bare 9 in several places across the test pages and test run code, and each class keeps its own copy of the zone layout. One shared definition of the zone slots is wanted so the arrays cannot drift apart.

In this header, m_bZoneActive is sized [kDirectionCount][9]. The test settings class keeps its own kZoneSlots = 9, and the live readings and snapshot arrays also use a literal 9. The calculation side indexes zones at zone − 3 with a separate kZoneCount of 6. ZoneActive in the pages link checks its bounds against the settings class's constant. Nothing forces the 9 here to match that constant. If either one changes, the arrays disagree, and the bounds check guards only the settings class's array, not this one.

I'm including common/Zones.h and sizing the array with the shared kZoneSlots. That is better than referring to the settings class's member, which would couple this header to that class. The settings class's own constant will simply alias the shared one. The element type here is already bool, so only the size moves. A test should confirm that every zone slot from 0 to 8 is still addressable and that inactive zones default to false.